The source formatting has drifted and no longer matches one house style. Some headers close namespaces without a trailing comment, and trailing comments sit at uneven distances. Declarations wrap at a narrow width, while other lines run long. Some functions open their brace on its own line and others on the same line, and include lists are out of alphabetical order. We want the whole tree reformatted to one consistent style, with no change to behaviour. Then diffs stay small, reviews focus on substance, and an automatic formatter can be enforced from here on.

This header for the master forms mixes styles. The forward-declared db namespace closes with a bare brace, while the style we want ends it with a namespace comment. The trailing comments after the three navigator-caption declarations are padded with three or four spaces instead of the usual two. The MasterForm helper declarations (dbEdit, dbShownEdit, dbCheck, label) wrap at roughly 100 columns. Other files in the project put function braces on their own line and have include blocks out of order, such as ui/guard.h sitting before ui/action.h and QPushButton and QApplication at the bottom of a test's Qt includes.

I apply a single formatter configuration across the tree rather than fixing spots by hand, so the result is reproducible and can be checked later. The configuration attaches opening braces, uses a wider column limit (around 120, judging by where lines now break), sorts includes within each block, and puts two spaces before trailing comments. Under that width, dbShownEdit fits on one line, while dbEdit and dbCheck still wrap, but at a different parameter. The navigator-caption initialiser lists and the lambda-heavy test setup get re-wrapped as well. I check that the multi-byte Japanese text in comments and string literals comes through untouched, because column counting with wide characters can shift alignment. That is cosmetic, but worth a look.

Nothing semantic should move. Signatures, default arguments such as ImeMode::Default and a null buddy, and the caption strings and their order all stay identical. Include reordering within blocks is the one step that could expose a hidden header dependency, so the full build and the existing test suite have to pass unchanged. No new test is needed. A formatter check in CI would keep the style from drifting again.